The angle returned for a vector relative to a reference always has a hard-coded near-full-turn wrap folded in. Some callers need the raw angle without that wrap, and the wrap threshold should be defined in one place instead of being written as a literal.

Right now vectorAngle normalises both vectors, clamps the cosine, takes acos, and flips to 2π minus a when the perpendicular dot is negative. It converts to degrees, and then, if the result is at least 359.9999, it subtracts 359.9999. That wrap is inlined with a magic number, so anyone who wants the unwrapped angle has to copy the whole computation. I'll split it into three parts. plainVectorAngle keeps the geometry and degree conversion and returns the raw value. applyTurnRule does the wrap against kTurnRuleDegrees. vectorAngle stays as the composition, so its existing callers keep the same signature.

kTurnRuleDegrees has to be defined and equal 359.9999, or vectorAngle's results shift. The declarations of the new functions probably belong in the header. The boundary should stay exactly as it is: greater-or-equal, and subtracting the threshold rather than 360. Zero-length inputs still return 0.0 on both paths.

Tests should pin these cases:
- vectorAngle and plainVectorAngle give the same result for ordinary angles.
- They differ only at or above the threshold.
- applyTurnRule leaves values just below the threshold unchanged.